The work-precision benchmark sweeps every method only from tolerance 1e-3 down to 1e-12. A double-precision method whose achieved error sits well below its tolerance never reaches the tight error range within that sweep, so its cost there goes unmeasured. Double runs should reach tighter tolerances. Float runs should keep stopping at 1e-12, where their arithmetic has already given out.

Right now `measure` loops k from 3 to 12 for every entry and runs each method at tolerance 10^-k. That made sense when the only integrator of ours here was the float one, but the table now holds the double integrator too, next to the Boost.Odeint steppers in double. Some methods come in with errors much smaller than the requested tolerance. By 1e-12 their curve may still sit above an error of 1e-9 on the cost axis, or only just reach it, so the comparison at that accuracy is unfair or missing. I am adding a named constant, `kTightest`, set to 14, with a comment saying why we go past SciPy's 1e-12. The header comment should state the new range and that float stops early.

Float entries keep 12 as their limit. Going tighter there only adds runs that the rounding floor ruins, and each one costs repetitions. I check `e.real` against "float" by building a std::string from it. Any other real type, such as double, gets the tighter limit. If a long double or a type with another name is added later, it also goes to 1e-14, which is probably fine. The reference solutions have to be accurate well below 1e-14 in double for the new points to mean anything, and that still needs a look. A check should pin down that float rows end at 1e-12 and double rows end at 1e-14.